The release tool does its filesystem work through a private helper layer, SysOps. Because of that, checking existence, listing folders, reading sizes, creating folders and running programs are handled differently from the shared project utilities used elsewhere. This file, which builds manifests from published version folders and unpacks published packages, should use the shared file utilities and the common program runner. The error messages users see for unreadable files, unreadable folders and folders that cannot be created should stay as clear as they are now. The aim is one consistent filesystem path across the tool.

Today this file calls SysOps for everything that touches the disk. `_entry` reads a file's size through `SysOps::fileSize`. `manifestOfVersionFolder` checks `SysOps::isDirectory` and `SysOps::exists` before it lists the folder with `SysOps::listFolder`. `unpackPublished` creates the target with `SysOps::makeDirs` and runs unzip through `SysOps::runProgram`. These SysOps calls, other than `isDirectory` and `exists`, report failures by filling in the `std::string* error` themselves. The shared `_Util` functions in util/Util_File.h work differently: they take references and return a status code, with 0 meaning success, the way the other files use them (`listNames(...) != 0`, `fileSizeOf(...) == 0`).

So each call site needs a bridge from a status code to the message text the callers already expect. The other files use `fileOk` from FileErrors.h for this. It takes the code, a short verb phrase such as "cannot read", "cannot read folder" or "cannot create folder", the path, and the error pointer. I will use the same helper here instead of writing the message out at each site, so the wording stays the same across the tool.

The mapping is mostly one-to-one. `existsDirectory` replaces `isDirectory`, `existsEntry` replaces `exists`, `fileSizeOf` fills `item->size` by reference, `listNames` fills `names`, and `makeDirectories` replaces `makeDirs`. Running unzip moves to `runProgram` from ProgramRunner.h, which keeps the `error` out-parameter. That matters because the prefix "cannot unpack the published ..." is still added in front of whatever `*error` holds. The "is not published" message in `manifestOfVersionFolder` stays as written, and so does `sha256OfFile`. One detail to confirm is that `fileSizeOf` accepts a `uint64_t&`, since that is the type of `item->size`.

Tests should cover these cases. A missing version folder, or a missing full package, still gives the "not published" error. A folder that cannot be read gives a message naming that folder. An entry whose size cannot be read fails with a "cannot read" message naming the path. A target that cannot be created stops `unpackPublished` before unzip runs. A corrupt zip still produces the "cannot unpack the published" prefix followed by the runner's own detail.